The console reads replies from a file called test-in.txt whenever one exists in its working folder. If that folder is shared, for example when the console is started in /tmp, any such file silently replaces the server's replies. A named pipe with that name blocks polling for good. A misbehaving server can also freeze the window: a huge HTTP error body, a long error text or millions of list entries can take gigabytes. Only the file given with --test-input should replace replies. Error messages should be one short line, memory use should stay bounded, and polling should continue afterwards.

Today `ParsePollReply` takes a folder, which is the engine's working folder or else the current directory. It builds `test-in.txt` inside it, and if the file exists it opens it with `QFile` and `readAll()` replaces the reply. Nothing asks for this. There is no check on what kind of file it is and no limit on its size. The open blocks, so a named pipe with no writer stalls the poll thread forever. A character device such as /dev/zero would be read without end. The existing test `TrafficIsCountedAndTestInFileReplacesTheReply` still writes `test-in.txt` into the rig folder and expects the session list to empty, so it relies on exactly this behaviour.

I want the replacement to be opt-in. The engine keeps the file named by --test-input and passes it into the reply-parser lambda instead of a folder. If nothing is named, no file is looked at. The code could suggest keeping the folder lookup and just adding a kind check, but a file that turns up on its own in a shared folder would still replace replies, so I drop the lookup entirely.

Reading goes through a small `ReadTestInput(name, cap, text)` that returns a problem string, empty on success, so it can be tested on its own:
- It opens with O_NONBLOCK so a pipe cannot block, then checks the file with fstat and accepts only S_ISREG.
- It refuses a file whose size is over the cap; the parser passes `kMaxInflatedSize`.
- The file can grow while being read, so it reads at most one byte past the cap.
- On any problem the text is cleared. The caller then keeps the server's reply as it came rather than failing the poll.

The test for this helper pins down each case:
- an exact fit at cap 6 returns "<gls/>";
- cap 5 gives "larger than a reply may be";
- a FIFO, /dev/zero and a directory each give "not a regular file";
- a missing file gives strerror(ENOENT);
- in every case a "stale" buffer is overwritten or cleared.

In the engine test I rename the traffic test and drop its test-in part. A separate test switches the current directory into the rig folder and restores it afterwards. It writes `test-in.txt` and a `given.xml`, and checks four things:
- with no option, a regular `test-in.txt` is ignored;
- with no option, a FIFO of that name is ignored too, and the poll still succeeds;
- naming `given.xml` empties the sessions;
- naming the FIFO falls back to the server's reply.

The memory side is handled elsewhere. The HTTP client keeps only the first `kMaxErrorBodySize` of an error body while it arrives. Error messages become the first non-blank line, cut to 512 bytes. The reader stops past the session, page and line limits and records a note. In this file I add two cases to `RepliesThatAreNotDocumentsClearTheLogin`. One is an error with a leading blank line and CR/LF followed by 5000 bytes, which must read "Session expired". The other is 100000 'y' bytes, which must come out as exactly 512 'y'.

Finally, an end-to-end test reproduces the freezes:
- a streamed 60 MiB HTTP 500 body;
- a small zlib reply that inflates to a 63 MiB error;
- a zlib reply listing a million sessions.

Before each poll I reset the peak by writing "5" to /proc/self/clear_refs, then read VmHWM from /proc/self/status. I print the figures and expect the peak below 300 MiB, the expected one-line message, and no more than `kMaxDocumentSessions` sessions. A normal poll must then succeed with one session. These tests need mkfifo, std::function and QTemporaryDir, so the includes grow accordingly.